Copying a folder with CopyFileTo currently fails as a whole if any pipe or socket sits anywhere inside it. It also fails on very deep trees, because the copy runs out of open handles. Sparse files come out with their holes filled in. Instead, the whole tree should be copied. Pipes and sockets inside it should be skipped and reported to the caller as paths relative to the top. A special file given directly as the source should still be refused. Holes should stay holes, and a failed copy should still leave nothing behind.

Today copyItem checks the type of the source and then calls copyEntry on a temporary path under AT_FDCWD. copyEntry opens the source, and for a folder copyFolder creates and opens the copy. It then recurses into copyEntry for each child. Every level keeps its source and copy descriptors open until its children finish, so the number of open handles grows with depth. A process with a low descriptor limit fails partway down a deep tree. The top-level paths also go through AT_FDCWD as whole strings. Any entry that is not a file, folder or link throws, so a single fifo deep inside aborts everything. The TemporaryGuard then removes what was made.

I want to replace the recursion with a queue of folders, each recorded by its path relative to the top and its stat. Each folder is filled by opening it with posix::openBeneath from the two top descriptors, so only the two tops plus one source/copy pair are open at a time, however deep the tree goes. I could keep the recursion and close descriptors early, but the copy's mode and times still have to be set after its contents are in. A folder without write permission can't be filled once its mode is applied. So I set attributes in a separate pass over the queue in reverse, deepest first, reopening each copy beneath the top. Inside fillFolder, entries whose type is DT_REG are opened with O_NOFOLLOW and checked with S_ISREG. Any other type that is not a link or folder goes into a left-out list rather than throwing. DT_UNKNOWN, DT_DIR and DT_LNK get an fstatat, because the link target length and the folder status are needed anyway.

At the top level the rule stays strict: copyTree throws notCopyable for anything other than a link, file or folder. The new public result is the list of left-out relative paths, which copyItem returns and CopyFileTo probably passes on as a vector of strings. The callers of copyItem need a look so they take the value. Entry no longer owns strings; it holds a name pointer and a path reference, which live as long as the loop iteration. The cleanup guard becomes PartialCopy, taking a directory descriptor and a name and removing unless marked complete. It is used once inside copyTree, and once more around moveIntoPlace so a failed rename still removes the temporary copy. moveIntoPlace and the existence check switch to posix::PathAt as well.

For the data, I fold the two loops into one copyBytes that takes an optional limit. With a limit, it tries copy_file_range first. It falls back to read and write only if the very first call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. With no limit, it reads until end of file. A size of 0 (pseudo files), or a file that shrank so fewer bytes were copied than its size, gets an unlimited pass from where any first pass stopped. Files with fewer blocks than their size (st_blocks times 512 below st_size) are copied stretch by stretch using SEEK_DATA and SEEK_HOLE, seeking the output to the same offset, then ftruncate to the full size. ENXIO means no more data. EINVAL or EOPNOTSUPP at position 0 means the file system can't say where the holes are, and we fall back to a full copy.

Edge cases to keep in mind: an entry that turns into a device between listing and open. openToRead uses O_NONBLOCK and O_NOCTTY, and the S_ISREG check then refuses it. Another is a link replaced after its examination, which the readlinkat loop already handles by growing its buffer.

Tests should cover several things. A pipe given directly as the source must still throw and leave the target empty. A tree with a fifo in a subfolder and a socket at the top should copy, report "socket" and "sub/pipe", and otherwise match the source, including folder times. A tree several hundred levels deep should copy under a descriptor limit of a few dozen. A test checking that holes survive in a sparse file would also be worth adding.